The control panel's position and size are written out as bare numbers in the panel-art header. The main window's other control placements are also scattered literals across several files. The panel-art header should take its bounds from the one shared description of the window layout, so the drawing and the window cannot drift apart when the layout changes.

Today the panel-art header declares kPanelLeft, kPanelTop, kPanelWidth and kPanelHeight as hand-typed constexpr ints (130, 99, 108, 22). The control builder, the startup code and the shrink layout are moving their window, display, button and slider geometry onto a shared piano::design description from window_design.h. If the panel art keeps its own copy of the panel rectangle, that copy silently diverges the first time someone edits the design. So I'll include window_design.h and define each constant from piano::design::kControlPanel's left(), top(), width() and height().

I'm keeping the four names rather than handing out the rectangle. That way DrawControlPanel, MarkerRect and any other callers need no edits. The catch is that those four accessors must work at compile time, because the constants stay inline constexpr. The header file has to be checked to confirm kControlPanel is a constexpr QRect and that left() and top() are usable there.

A QRect's width and height are derived from its edges. A test should pin that kPanelLeft, kPanelTop, kPanelWidth and kPanelHeight still equal 130, 99, 108 and 22. It should also check that MarkerRect for cells 0 and 11 lands where it did before, since the marker positions now come from the layout tables.